Every screen test fixture opens its screen the same long way. Each one resets runtime state, builds a ScreenProcess with its own output streams, starts it with a no-input callback, checks that it did not end, and cleans up afterwards. The QM18200 desktop fixture copies all of that as well. I want these fixtures to share one way of opening a screen under test, so the duplicated setup and teardown stop drifting apart.

DesktopSetup::SetUp today builds a runtime::ScreenDefinition from definition() and keeps it in screen_. It constructs a runtime::ScreenProcess over that definition with signedOn(), host::defaultHostServices() and its own out_/err_ streams, and attaches the Qt UI through session().setUi. It then starts the process with a callback that always returns nullopt and asserts that start returned nothing. TearDown resets the process and calls SetupScreen::TearDown. The other fixtures (QM18100, QM18900, the module screens) now go through the shared screens::testing::ScreenUnderTest. It takes the definition, sign-on, host services and an optional UI, and exposes ended(), output(), session() and control(). So this fixture should hold one ScreenUnderTest instead of a definition, a process and two string streams, and its header changes to match.

The GUI has to exist before the screen starts, because the form window is looked up on the renderer right after. So I create the Qt UI first and move it into the constructor rather than setting it on the session afterwards. The failure message uses output() in place of err_. SetupScreen no longer resets runtime state or manages its own temp directory, since the scratch helper covers that. TearDown therefore only drops the answerer and the screen. control() delegates to screen_->control. The existing desktop tests are the check: the window still opens, and controls still resolve by name.